When this machine's Ollama lists its installed models, we keep each model's name and modification time but drop its architecture family. Without that we cannot tell embedding models, such as BERT-family ones, from chat models. Model choice needs the families recorded for each listed model.

decodeModel reads each entry of the tags listing into an OllamaTagsResponse::Model. It fills in the name and parses modified_at through Iso8601::parseAnyForm, but it never reads the nested "details" object. Code that chooses a model for on-device chat, which probably checks families for "bert", has nothing to check against. It can only fall back on the model's name, and that misses embedding models whose names don't say so. I'll read families from details in a small helper. Ollama can give a single "family" string, a "families" array, or both. I'll merge them, drop empty strings and remove duplicates.

I'll go through LenientJson::text and textList and not raw toString or toArray. A missing or wrongly typed field then yields nothing, and an odd entry can't break decoding. When details is absent, toObject() gives an empty object, so the families come out empty. The Model struct probably still needs a families member. Tests should cover a listing with only family, with only families, with both overlapping, with an empty string, and with no details at all.